A pupil's name or class typed or pasted into the sign-in fields can carry control characters or Unicode line or paragraph separators into the results header. Any of these could end a logical line, so typed text could pose as a record of its own. Typed fields should never be able to break a record.

Right now buildHeaderRecord takes schoolClass, surname and firstName as given and builds the header from them, with every logical line ending in CR. The sign-in QLineEdits accept anything, including pasted text. A CR, LF, any other C0 or C1 control, DEL, U+2028 or U+2029 can therefore land inside a field and split a line in the header. I'll define "record-breaking" once, by Unicode category: Other_Control, Separator_Line and Separator_Paragraph. That covers C0, C1 and DEL without listing code points. I'll strip those characters inside buildHeaderRecord rather than only in the dialog, so any other caller is covered too.

The dialog gets a second layer. A shared validator drops the same characters as they are typed or pasted and moves the cursor back by the number removed before it, so the cursor stays where the pupil left it. The header's declaration comment should note the stripping. Tests should check that a CR, an LF, a tab, U+0085 and U+2028 placed inside a surname never reach the built header, and that ordinary accented names pass through unchanged.